The number of network slots is written down in several places that must agree but are not tied together. GameSession and NetworkHub each declare their own slot count of 6, and InvitationListener hard-codes 6 as the size of its connections array. If one copy changes and the others don't, slot bounds checks and array sizes silently drift apart. What is wanted is a single authoritative slot count, owned by the network link abstraction and documented with what each slot means, that every user refers to.

Right now GameSession has its own static kSlots of 6 and uses it to guard OnInvitationAccepted, OnHelloReceived, OnMoveReceived, Channel and SetChannel. NetworkHub declares an identical constant. InvitationListener sizes its connection array with a literal 6. They agree today only by coincidence. The slot range is really a property of the link: it defines the channels that Channel(slot) and SetChannel address. So the natural owner is NetworkLink, the interface the session already talks to. Keeping it on GameSession and having the hub and listener refer to the session would point the dependency the wrong way. Keeping it on NetworkHub would tie the session to a concrete class when it only knows the interface.

So I'll declare kSlots once in NetworkLink, with a short comment: slot 0 carries a game this copy started by inviting, slots 1 to 5 are incoming connections. I'll delete the copies in GameSession and NetworkHub. NetworkHub derives from NetworkLink, so unqualified uses of kSlots inside it probably still resolve through inheritance. That still needs a check. In GameSession every check becomes NetworkLink::kSlots. A couple of those lines then get long enough to wrap the return onto its own line. InvitationListener's header has to include NetworkLink.h so it can use the constant for its array, in both the constructor signature and the member.

Behaviour should not change at all. The bounds are still slot < 0 or slot >= 6. A test should confirm that slot 5 is still accepted, and that -1 and 6 are still rejected by Channel, SetChannel and the receive handlers.